The pallet-label benchmarks no longer match how printing works. Printing now fills RptLabels.adt itself, in one transaction on the connection, and no cursor may hold the file exclusively while that happens. The benchmarks still keep the report table open from setup and fill it through that open table. So Labels/Fill and Labels/Report measure a path that printing no longer takes. Labels/Report also leaves the fill out of the timed loop. I want Labels/Report to time the whole print, fill included, and Labels/Fill to time the fill as printing does it now.

Right now the shared Data setup sets the table name and exclusive mode on `report` and then opens it. Labels_Fill calls `fillRows(d.report, d.texts)` in its loop, so it zaps and appends through the open cursor. Labels_Report and Labels_Bare fill once before timing and then only rewind with `first()`. With `fillRows` now taking a `db::Connection&` and writing all the records in one transaction, an exclusive cursor on the file would get in its way. That is why the window and the tests now close the report before filling and open it only to read. The benchmark has to follow the same order.

So I stop opening `report` in setup. Labels_Fill closes it once and then times `fillRows(d.conn, d.texts)` on its own. Labels_Report, in each iteration, closes the table, fills through the connection, reopens it, builds the Document from `RowSet::fromTable` and writes the PDF. This way the timed print has the same close, fill, open order as `SBPalletLabelClick`, and the name "the whole print" is true. I could have kept the fill outside the loop as before, but then the report number would leave out the part printing now pays for, and Fill would already cover it. Labels_Bare needs the filled table only as setup. It does the same close, fill, open once, untimed, before flattening.

The header comment needs rewording so that Report says it fills as well, and Fill is described as that part, 500 records in one transaction. Edge cases: the first close in Labels_Report probably runs on a table that was never opened, so close has to be harmless on a closed table. The table stays open after Labels_Report and Labels_Bare, and whichever benchmark runs next closes it first. The page count check stays as it is. The unit tests already pin down the row contents.